A GET on the messages table with a Range header of "0-9223372036854775807" asks for every row, because the end is the largest 64-bit value. Today the range parser still turns that end into a row limit, and the arithmetic overflows, so the request misbehaves instead of returning rows. Such an end should count as "no end", and the request should succeed with status 200. A negative start should not become an offset either. The hostile-request tests should cover this case.

In parseShape the Range value is split into two parts and read with toLongLong. When both parse and to >= from, offset becomes from and limit becomes to - from + 1. With from 0 and to at the qint64 maximum, that sum goes past the largest value and wraps, so the query gets a limit that is nonsense. The parser also never checks that from is non-negative. Depending on how the value is split, a negative start may never get through, but the check costs nothing.

My fix is to use the range only when from >= 0, to >= from and to is below std::numeric_limits<qint64>::max(), which needs <limits>. Otherwise the shape keeps its defaults, which should mean no range is applied. I could saturate the limit or clamp the end, but an end at the maximum already means "everything", so the simplest correct step is to ignore it. Any end below the maximum with from >= 0 gives a limit of at most the maximum, so nothing else can overflow.

For the test, hostileRequests passes a fixed Prefer header and its rows hold only method, path, body, token and status. I don't want to add a column to every row, so a "&RANGE=a-b" suffix in a row's path will stand for a Range header. The test removes that suffix from the path and sends the value as a Range header next to Prefer. The new row sends a GET on msgs with select=id and the maximal range, uses token "a", and expects 200. This pins down that the request no longer fails.